The whole-store benchmark against panelcast-sim at 460800 baud only ever stores 1 MiB of random bytes, and it runs once. Random data escapes few bytes, so it says little about real projects, whose pictures have large flat areas that escape far more. A single run also swings with machine load, so one bad figure is hard to tell from a real slowdown. The benchmark should also store a realistic image built from the example project, around 1 MiB in size. It should report how much of the data escapes and give medians over several runs, along with the spread.

Today BM_WholeStore fills 1 << 20 bytes from an mt19937 seeded with 42. It stamps a header the controller accepts: 0xEC 0xFE, one directory entry, the size, then a zero. It stores that image once through the simulator and reports data and limit rates plus the share of the protocol limit reached. ProtocolLimitSeconds encodes each chunk and adds a carriage return and a 4-character prompt, at 10 bits per character. The benchmark is registered with Iterations(1) and no repetitions. So every figure comes from one random image and one run, and neither is what a user sees.

I want the benchmark to take the image as a parameter, so one body serves both a random image and one built from the example project. BENCHMARK_CAPTURE with a function returning a const LoadedImage& fits this. Each image sits in a function-local static, so it is built once and reused across repetitions and not rebuilt every run. The random image stays as it is, with the size now a constexpr kImageBytes. For the example image I build the project the way the command line does: LoadBmpList on examples/project.lst, AddMacroFile for macros.mac, SetFontList for fonts.qfl, then BuildSource with a VirtualClock. This needs ops/workspace.h and core/clock.h, and probably PANELCAST_SOURCE_DIR defined by the build, which I still need to check. The example is probably far below 1 MiB, so I load the list several times. I build it with one and with two copies, take the difference as the cost per copy, and pick enough copies to reach at least 1 MiB. Repeating the real pictures keeps their escape profile, which matters more than inventing synthetic flat data.

Edge cases: the build can fail, or produce no rows. If the second build does not grow the image, the per-copy arithmetic would divide by zero. In those cases I return an unloaded image, and the benchmark calls SkipWithError and stops, so it never sends garbage. The image could already exceed 1 MiB with one copy. The missing count then clamps to zero through std::min and one copy is used.

To show why the two images differ, I split out an EscapedLength helper that walks the data in kMaxChunk pieces. ProtocolLimitSeconds then becomes that length plus five characters per chunk, with the chunk count rounded up. It always used kMaxChunk, so the chunk parameter can go. The share of escaped bytes is (escaped − raw) / raw × 100, reported as escaped_pct next to data_B, so the two runs can be compared directly.

For stability, a shared Apply function sets manual time and one iteration with five repetitions, reporting aggregates only. Google Benchmark's default aggregates include the median. I add custom min and max statistics, guarded against an empty vector, so the spread is visible. Each repetition is a whole store of roughly half a minute, so five per image is a lot of wall time. It is still worth it, because load noise otherwise dominates. The header comment should say that there are two data kinds and that medians are reported.

There is no test for a benchmark as such. The checks worth making are that the example image really builds, and is at least kImageBytes. Its escaped_pct should come out clearly above the random one's. The protocol limit for random data should stay what it was before the split, since the sum is the same.